The maintenance windows for deleting outdated data and repairing the database cannot be opened from the application today, because they are not in the window catalog. They need to be registered. They also must not run while a business window is open, since that window would be working against tables being changed underneath it.

Right now RegisterAllWindows registers the cashier windows and the system-user-only UserForm, and nothing else. The maintenance module provides its own registration, RegisterMaintenanceWindows, so I call it here. That module has no way of knowing whether business windows are open, so I pass it a predicate. The predicate walks QApplication::topLevelWidgets. For each one it looks for a TOrbMain among the direct children and reports whether that main window's ChildCount is above zero.

It stops at the first main window it finds. That seems fine if the application has exactly one, but I should check. If no main window exists, as in a bare test harness, it returns false and maintenance is allowed. I use a callback rather than having the maintenance code include OrbMain, which probably keeps that module free of any dependency on the app layer. Tests should check two things. Opening a business child should block the deletion and repair windows, and with no children they should open.